The totals-bar test builds its rows by writing text straight into list cells. The list is being changed so that each row shows a ledger record by its number, and the direct cell-writing calls are going away. The test needs to build its rows from saved ledger entries instead, so it still checks that the totals follow the cells.

Right now totalsFollowTheCells fills the list itself. For each row it calls appendRow with a title and a running number, then uses setCell to put the date in column 0, the three values in columns 1 to 3, and "无" in column 4. The list view is dropping setCell, and appendRow now takes only a record number, with cells coming from the ledger record. So the test no longer compiles, and it would not match how rows really appear anyway. The natural fix is to append a LedgerEntry for each row to tp.ledger and check that it returns LedgerStatus::Ok. That needs the ledger header included.

I'm relying on an append to the ledger reaching the list before UpdateTotalsBar runs. That's probably true given the incremental-change routines, but it still needs a check. The rest of the test stays as it is: it sets part four's text, calls UpdateTotalsBar, and then checks the totals. The assertion should still show that the totals come from what the rows display, and that part four keeps its text.